A get that asks for the cached report currently delivers it later, through the callback thread. A caller such as the scene library's cache lookup therefore gets the cache's answer after live reports that arrived in the meantime. Callers need a way to receive the cached report on their own thread before the get returns. It must not arrive a second time through the callback thread.

In get_flags, a cache request runs zwif_cached_rpt_post, which queues the cached report for the callback thread. For the scene library's cache_get that ordering is wrong. The library treats whatever comes back meanwhile as the cache's answer and wants to weigh it before any later report. A posted answer arrives as a separate report, possibly after live ones. Changing the existing cache flag would alter every current caller, so I am adding a flag bit, ZWIF_GET_BMSK_CACHE_NOW. It goes through the same branch in get_flags and picks zwif_cached_rpt_call instead of the post, and it needs the zwif_rpt.h include.

The call looks up the interface's callback for the report under the network lock. It then delivers the cached report without the lock, so the callback can take the network mutex. A gone interface gives -13 and a missing callback gives -21, and both propagate as the get's return. cache_get switches to the new flag.

The test should pin down four things. The report arrives before the get returns, on the caller's thread, with the mutex not held and the cached timestamp. There is no second copy through the callback thread. An empty cache answers with time 0. An interface without a callback gets ZW_ERR_RPT_NOT_FOUND.